In the navigator tree, captions can come out cut short. This happens once a counter is attached (for example "1234" total with "567" new) and the item is bold. It happens in both the parts and the cars navigators. Users lose the end of the label, often the counter itself, which is the part they care about. Two things are wanted. At the width the tree itself asks for, every caption should show in full, bold and counter included. When the bar is made narrower, the tree should scroll sideways instead of clipping the text.

Captions are built by SetItemCounter, which appends the counts and can switch the item's font to bold. Judging by the complaint, the column's width does not follow the real text width, and the tree's sizeHint probably does not either. The likely cause is that the width is measured with the view's normal font, or the column is held to the viewport, so the bold text with its counters is elided. I still need to check how CNavigatorTree sets up its header and computes sizeHint before choosing the fix. The direction I prefer is to let the column be as wide as its widest caption, measured with each item's own font. Then sizeHint covers that width, and a narrow viewport gets a horizontal scroll bar. Simply widening the tree by a fixed amount would fail again as soon as the counts grow.

Both modes need covering. Mode 0 is the parts tree, where I pick NodePendingSales. Mode 1 is the cars tree, where I pick NodeCarsRepliedQuotes. Their captions are built in the same place, but the trees have different layouts and depths, so indentation differs. I use large counters (1234, 567) with bold on, since that is the widest case. Any width recalculation also has to rerun when a counter changes after the tree has been built.

The test builds the tree with RebuildTree("Both"), sets the counter, and sizes the tree to sizeHint().width() by 700. It then shows the tree and scrolls to the item. It asserts that the item's visual rect ends within the viewport. It also asserts that the rect is at least the text's horizontalAdvance in the item's own font, plus 16 pixels of slack. Next it shrinks the tree to 120 wide and waits for the horizontal scroll bar's maximum to become positive. Finally it checks that the cell is still wide enough for the whole caption.